The command-line commands for editing a DVD-VR disc have two problems. Some of them still open the management tables directly to set a playlist's title and type. When the library refuses an edit, the tool prints its own guess at the cause, even when the library has recorded the actual reason.

Each command also parses its options in its own way. As a result, `type -x` says "expects one directory" where other commands say "unknown option".

The wanted outcome:
- The commands go through the library's flat interface only.
- A refused edit reports the library's reason when there is one.
- All commands handle options in the same way.
- `info --debug` is documented.

This command file includes CPL_SRPT.h and CRTR_VMGI.h for two jobs. SetPlaylistText takes `disc.Manager()->m_pModel`, builds a 128-byte block with the title copied into both 64-byte halves, and calls fnSet_c128_PRM_TXTI. UpdatePlaylistType calls fnUpdate_PlayList, because PL_TY is set when a playlist is made and is not refreshed afterwards. Both depend on the model's internal layout. The flat interface now offers fnVR_SetPLText and fnVR_SetPLTypeFromCells, so I can call those and drop the table headers, along with cstring, which only the memcpy used. I still need to confirm that fnVR_SetPLText keeps the both-halves convention and the same length limit. Otherwise titles written by older builds and by this one will differ.

The error messages are the second issue. When fnVR_DevideOPGCEntryPt, fnVR_CombineOPGCEntryPt, fnVR_AddPL or a playlist edit fails, the tool prints a fixed sentence that guesses the cause, for example "past the recording's end or the next entry point". I will add a small FailEdit(h, dir, fallback). It asks Reason(h, "") for the library's explanation. If there is one, it prints "dir: why"; if the answer is empty, it prints the old sentence. That keeps today's wording as the fallback, so nothing is lost when the library stays silent. The demo also goes through FailEdit. Its playlist step now checks the result of the type update as well, because that call now returns a value where UpdatePlaylistType returned void.

Option parsing is the third issue. RunCreate and RunDemo each loop over words by hand. AddFiles rejects anything starting with '-'. RunType folds options into "expects one directory." ParseOptions in the shared helpers replaces all of them. It takes a table of options, each with an optional argument description and a vector of the values given. Two effects matter:
- `create --still` with nothing after it still says "--still needs a file.", because the needs text is "a file".
- `type -x` now says "unknown option -x." instead of "expects one directory.". That change is intended.

For `--force`, the given vector gets an empty entry, so I test `!force.empty()`. For `--sample`, repeats keep the last value, as the old loop did. One wording change in demo: with no directory it now says "expects one directory." rather than "expects a directory.".

CreateDisc also gets simpler. The IFO/BUP existence check becomes HoldsDisc and FailHoldsDisc, which probably keep the same test and message; I should check that. The stray-VRO check currently uses `fs::is_regular_file` and `fs::file_size` with an error_code. It becomes RegularFileSize with a `size > 0` test, so a missing file or an error must not come back as positive; that needs a look. `std::error_code` and `system_error` may then be unused here; I need to check before removing them.

The help text for info gains `--debug`, which prints every field of every record of the management file's tables, by name, in file order. RunInfo and the helpers in the info code have to actually accept that option.

Tests should cover these cases:
- `create` on a disc that already exists is refused.
- A non-empty VRO without `--force` is refused, while `--force` replaces it.
- `create --still` with no argument prints the "needs a file" message.
- `type -x` is a usage error naming the unknown option.
- A playlist title shows up in `info`.
- A playlist's type changes from still to movie after entry points are added.
- When the library gives a reason for a refused divide, the output is "dir: reason", and otherwise the old sentence is printed.
- The demo still builds its reversed playlist with its title.